Folder paths containing non-ASCII characters, such as Turkish letters, come out garbled on Windows. This affects the folder-lock error messages, the "another conversion is running, waiting" notice, and the key used to tell whether this process already holds a folder. The messages are UTF-8 Turkish text, so the paths inside them should also be UTF-8. That way users see correct folder names, and the same folder always gets the same key.

Today the folder-lock code turns paths into text with `path.string()`. It does this in `lockError`, for both the "Klasör yok" and the "Klasör kilitlenemedi" texts, in `sayWaiting`, and in `folderKey`, which picks the weakly canonical absolute path or falls back to the raw folder. On POSIX `string()` hands back the native bytes, which are usually UTF-8. On Windows it converts through the active code page, so a non-ASCII folder name comes out mangled, and the conversion can probably fail outright for characters the code page cannot represent. The surrounding Turkish text is UTF-8, so the result is a mixed-encoding message.

I want one conversion that always yields UTF-8, and the project already has a helper for that in platform/Files.h, `utf8Of`. So I will include that header and use `utf8Of` everywhere, not add a `#ifdef _WIN32` branch locally. The same swap has already been made wherever else paths are rendered as text: error place text, signal cleanup, work folders, staged files, and the extension checks. Using it in `folderKey` means the held-folders map stays consistent, because every caller goes through the same function. A test should lock a folder whose name has characters like "ş" or "ı" and check that the error and waiting messages contain that name in UTF-8. It should also check that nested locks on that folder share one key.